Seeking in a demo replay is slow on long recordings. The file holds the world and step state only at the start, so jumping to a late point means replaying every step from the beginning. That is tolerable for a short match, but on a recording many minutes long each seek or rewind stalls. I want seeking to start from a point near the target. It must be a point the replay can truly continue from, so the world, the step's kept state and a joiner's welcome time all come back exactly. Files that are cut short should still be able to seek.

Right now the recorder writes one BLOCK_START block holding the world and the step state through putDemoWorld and putDemoStepState. After that come only step blocks. The index block lists the step count, the offset of every digest second, the kill steps, the slots seen and the names. A digest offset tells a reader where a step block sits, but a step block carries deltas and not state. So the only state a reader can restore is step 0's, and every seek has to run through all the earlier steps.

My plan is to write, every DEMO_RESUME_EVERY steps (ten digest seconds), a new BLOCK_RESUME block in addResumeBlock, placed just after that step's block. It holds the full world and StepState, which is exactly what the next step begins from. It also holds net.join.welcomedAt, because a replay that goes on from the middle needs the joiner's welcome time, and the start block never had a reason to keep it. I don't want two encodings of the same thing. So I'll add putDemoResume and use it for both the start block (with a welcome time of 0) and the resume blocks. The start block's byte layout changes because the welcome time now sits between the world and the step state. The reader's start-world path has to move to getDemoResume at the same moment, and that needs checking. Only the start payload grows by four bytes. Its buffer, and the one in addResumeBlock, is still sized DEMO_WORLD_BYTES + DEMO_STEP_STATE_BYTES, and I need to confirm that this sum really leaves room for the extra four bytes, or grow both buffers. Putting the state in step blocks themselves, or storing it in the index, would bloat every step, or would lose it completely whenever a file is cut before its index.

The recorder keeps resumeOffsets as file offsets, using fileBytes taken before the append and then moving fileBytes on by what was appended, the same way the second offsets are tracked. The index gets the count and the offsets appended at the end of the block, after the names, and the payload size grows by four bytes for the count plus four for each offset. resumeOffsets must be cleared in demoRecordBegin along with the other lists. I skip the resume block when nextMatch is true. The step that ends a match rolls the match number, and this case likely needs special handling on replay, so only ordinary steps get a checkpoint.

Readers change as well. readStep must skip a BLOCK_RESUME block that sits before a step block. readIndex checks that the resume count equals stepCount / DEMO_RESUME_EVERY and that every offset lies between firstStepOffset and the index. The match-end skip can break that equality, and I need to look at whether the count check stays true when a match ends on a multiple of the interval. scanSteps collects the resume blocks in a file that has no index, so a cut-short file can still seek.

Tests should cover several things. Record more than two resume intervals and check the offsets in the index. Check that demoResumeWorld k reproduces the same world digest as replaying from the start up to step (k + 1) * DEMO_RESUME_EVERY. Check that the welcome time round-trips. Check that a truncated file still finds its resume blocks through the scan. And check what happens to the index count when a match ends on an interval step.